When a room's floor is split into two heating circuits, the boundary between them is fixed wherever the split put it. To change how much floor each circuit covers, you have to undo the split and start over, or edit field areas by hand and lay the tubes again. On the plan we want to grab the line between two circuits in the same room and drag it. One circuit gains what the other loses, both are recomputed and laid anew, undo reverts the move as one step, and Escape cancels a drag in progress.

Right now a split room ends up with circuit parts whose fields carry fixed areas. On the plan page, the tools can draw rooms, move corners, place doors and manifolds, and lay tubes, but none of them acts on the boundary between two parts. I'm adding a model operation, MoveSplit. It takes two round/part pairs and the area the first part should get. It rounds that area to 0.01 m², clamps it so each side keeps at least 0.5 m², and writes the two areas into both the round fields and the room fields. Then it recomputes the room, reapplies the two rounds, recounts the assigned surfaces and lays every circuit of the room again. It throws a KalorinaError if the parts are in different rooms, if they are the same part, or if either field is shared with another part. In that last case, moving the line would quietly change some third circuit's floor.

The plan needs the device catalogue to compute circuits, so PlanPage gets a devices callback, the main form wires it up, and the tool context forwards it. I'm adding a new tool, MoveSplitTool, behind a "Körhatár" action. I chose a drag tool over a numeric dialog because it fits the existing corner and door tools. It also keeps the model change atomic: the tool commits one step on release, which undo can take back as a whole.

A few edge cases. Escape during a drag must discard everything, so the tool should commit nothing until the mouse is released. The side the line moves toward depends on whether the first region lies left or right of the second, so the test works this out from the region coordinates rather than assuming an orientation.

The test lays all circuits and checks that both first parts share the living room's id. It finds the shared edge and the region's vertical extent. It presses on the line and hits Escape, then checks the area is unchanged. Next it drags half a metre toward the second region. The first area should grow by about half the edge height, and the two areas together should stay constant within rounding. Both layouts should be laid, and the new region's polygon area should match the assigned area within 2%. Finally, EditUndo should restore both original areas.